When a standard form is shown in another language, its rights and saved design stop working. The form is looked up by the title it currently displays, so a translated title finds no rights row and no design row. The Alt+letter shortcuts are also set up once, from the untranslated captions, so they no longer match the translated or menu-designed captions. And a new row that nobody typed into is sometimes stored instead of dropped. Rights, design, shortcuts and new-row handling should behave the same in every language.

Today FormCreate puts windowTitle() into the design's caption. In formShow, ApplyRights and RecordFormName also take windowTitle(). In step 13, though, TranslateForm has not run yet. Once a translation or a caption override changes the title, later lookups (applyMenuRights, the rights dialog, OpenFormClass) pass a different string from the one stored. I will key all of these on the form's own caption through OwnCaption(this), which stays the same in every language. Messages shown to the user still name the visible title; OpenFormClass keeps the two apart. Other lookups need the same switch: applyMenuRights, AYetkilerExecute, the log form's CanList check, and the TFSimple dialogs.

installMnemonics runs once in the constructor, before translation, the menu build and menu rights. I will make it updateMnemonics so it can run again. It runs after applyMenuRights in formShow, after the menu designer rebuilds the menu, and whenever captions change, through the captionsChanged override. That means the old shortcuts must be dropped before new ones are made, so the header keeps them in m_mnemonicKeys. Each letter should belong to only one caption. A test should translate a form and check that Alt+letter fires the action whose shown caption carries that letter, with no duplicate shortcut left from before.

For new rows, dropUntouchedInsert used to give up as soon as Modified() was true. An editor that is opened and closed without typing leaves an empty text, which sets Modified. So AfterInsert now records the row's values right after insertion (defaults and number) into m_insertedValues, and the drop compares against that snapshot using RecordUntouched. The list refreshes call the drop too. Tests should cover three cases: insert, open and close an editor, refresh, and expect no stored row; real typing must still be saved; a default value must not count as typing.